When a table command is refused and what it already wrote cannot be put back at once, the engineer gets two separate messages: the refusal, then a note that the journal stays for the next opening. These should be one clear message. It should have no empty parentheses and should not wrongly say the journal could neither be removed nor marked done. When the project opens next, its message should not claim the program or the system stopped, because nothing did.

RefusedCommandTest injects a fault at each write or sync of a refused command. When `fault.refusesPutBack` holds, the test today expects `heard.size()` to be 2: the refusal and the note that the journal stays. Two boxes for one event is noisy. The wording for this case probably also borrows phrases from other paths. One is the text about a journal that could neither be removed nor marked as done. Another is a parenthesised slot that can come out empty, probably where a list of tables is meant to go. The reopening path probably reuses the crash wording, "The program or the system stopped", even though this journal was left on purpose after a refused put-back.

I want the refusal path to say it once, that what was written "could not be put back now" and stays for the next opening. The next opening should then describe a left-over put-back, not a stop. The test should pin exactly one message containing that phrase, with no "()" and no neither-removed-nor-marked text. It should keep checking that the journal file exists exactly when `left`, that the reopened project holds `after` or `before`, and that it is not read-only. It should also check that none of the opening's messages mention a stop. The production code that builds these messages still needs a look, to find where the two are joined and where the opening's text is chosen.